Firmware upload to the device does nothing yet. The entry points exist, but no image is sent, and a loader left waiting by a broken-off transfer is never noticed. Users need a working upload that can resume such a transfer. After a full transfer they need the device to restart cleanly.

Right now CheckWaitingLoader simply returns false. Upload is only a stub, and the header comment even says the transfer is not built yet. I want the transfer to end in one of three ways, because each one needs different clean-up. If the image could not be loaded, nothing was sent. If the device never offered its loader, the transfer is short. If the loader was asked for the image, the device restarts and needs the restart wait. An enum class TUploadEnd makes that explicit, and Transfer returns it. That is better than a bool, which cannot tell a short end from a full one. ReadLoaderByte returns the last byte of the next read that ends in one of the wanted bytes, and nothing after the read time-out. FirmwareFile gives the path of the image.

In the implementation file, LoadImage pads the image to whole blocks. It refuses an image that is empty, unreadable or too large. ReadLine also needs a deadline, because a loader that keeps sending NAK never completes a line. Tests should cover each end state, a waiting loader answering NAK, and the line time-out while NAKs keep arriving.